The Linux tests for closing other programs' windows start a copy of sleep named "orvoauxtest" that runs for 30 seconds. When the test without a display fails partway, for example because the name never shows up or the process doesn't end in time, that process is never killed. It keeps running and can confuse later tests that look for a process of that name. The other test only kills it at its very end, so any earlier failed assertion leaks it too. Whatever happens inside a test, the helper process should always be gone when the test finishes.

Both tests in the LinuxOtherWindowsWithoutDisplay group build the same setup by hand. Each makes a temp dir, copies /bin/sleep into it as "orvoauxtest", starts that copy with "30" through a LinuxProcessLauncher, and asserts that it started. The SIGTERM test then relies on the process ending after closeWindowOfClass and never kills it itself. The unreachable-display test kills the process with SIGKILL and waits up to 5000 ms, but only as its final two statements. A failed ASSERT_TRUE on waitUntil returns early from the test body, so in either test the sleep copy can outlive the test. It keeps running under the same name, and the next test that checks hasWindowOfClass("OrvoAuxTest") can see it.

I could wrap the kill in a scope guard inside each test. But the setup is already duplicated word for word, so a fixture is the natural home for it. LinuxOtherWindowsProcesses does the copy and start in SetUp and keeps the handle in a std::optional<ProcessHandle>. TearDown runs no matter how the body exits, so it sends SIGKILL and waits up to 5000 ms for the end. That needs <optional>, and it assumes launcher.start returns something that converts to an optional ProcessHandle. I still need to check that against the launcher's declaration. The temp dir, launcher and handle become fixture members. Both tests turn into TEST_F, and the hand-written kill at the end of the unreachable-display test goes away.

Edge cases. If SetUp's ASSERT fails before start, process stays empty, and TearDown must return early rather than dereference it. In the SIGTERM test the process has already been reaped by waitForEnd. If TearDown then kills by the stale pid, it could hit an unrelated process that reused the number. So once the test has confirmed the end, it resets the optional, and TearDown skips it. If waitForEnd fails, the reset still runs because it follows an EXPECT and not an ASSERT. So on that failure path the pid is not killed either. That is acceptable only if the process really did receive SIGTERM, and I still need to check this rather than assume it.

Member order matters for destruction too. The directory is declared before the launcher and the handle, so it outlives them. Also, TearDown runs before any member is destroyed, so the executable file is still there while the process is killed.

The assertions stay the same. The SIGTERM test still checks that a partial name like "orvoauxtes" is not matched and that the whole name gets the signal. It checks that the process ends within 100 ms and that hasWindowOfClass is false afterwards. The unreachable-display test still checks that nothing is found or closed and that the process keeps running. The SIGTERM test gets a clearer name that says the display is absent, since the fixture name no longer says so.